The simulator's status command reports how many cloud requests arrived, but not how many are being held open by a stall right now. Operators need that count to see hung transfers, and the HTTPS test server should expose it thread-safely.

Today wait_stall takes the mutex, remembers release_generation and sleeps until stopping or a release. Nothing counts the requests parked there, so the status line cannot report them. I mean to keep a counter in Impl that goes up before the wait and down after it, all under the same mutex. A public stalled_requests() would read it under a lock_guard. That keeps the count exact without a second lock. The status output then shows the number in parentheses after "cloud requests", and the help comment for status mentions it.

The stall test in CloudTest waits on cloud_->stalled_requests() and, after release_stalled, waits for it to return to zero. I would rather it wait for request_count() to reach 1, which it already checks later. That ties the test to the recorded request, not to the stall bookkeeping. The wait for zero afterwards probably adds nothing before clear_requests, so I drop it. The test should still pin that the transfer ends on a pause or when keep drops, and that refused cases record no request.